The merge timing tool no longer fits the analysis and merge code it drives. It still builds a whole job state, attaches a native host, and reads both inputs and the single analysis slot through that state, which also forces it to save the second file's analysis before walking the first. The analysis, structure comparison, planning and merge engine now take their inputs and a progress/message sink directly. The tool should build and run against that shape again. It should time the same phases in the same order and print the same result line, so that earlier timings stay comparable.

Today the tool's `Walk` takes a `JobState`. It resets `state.analysis`, sets the progress fields by hand (base 0, span 5, total as the file size, last 0), calls `WalkChunks` and then `DetectChunkBase`. `main` creates a `JobState` on the heap, attaches a `NativeHost`, sets `englishUi` and `inputPath`, and opens `inputFile` and `secondInputFile` inside it. It walks the second file, saves that analysis with `SaveSecondInput`, and then walks the first. After that it calls `CompareStructure` with the analysis and both inputs, and `PlanMerge` and `MergeEngine` with the whole state. All of that depends on the job-state and host plumbing, which the rest of the code is moving away from. The includes elsewhere are switching from `native_host.h` to `native_sink.h`, so this file has to follow.

I'll hold two `ByteInput`s and two `AviAnalysis` values as plain locals and keep one `NativeSink`. With a separate analysis per file, `SaveSecondInput` isn't needed, and each walk fills its own struct. `Walk` becomes a thin wrapper that fills a `WalkProgress` with span 5 and total as the size, then calls `AnalyseFile`. I'm counting on `WalkProgress` defaulting its base and last-reported fields to zero, and on `AnalyseFile` doing the reset and chunk-base detection the old code did by hand. Both still need a look, or the walk timings stop meaning the same thing. The path that used to go into `inputPath` now rides in `MergeSources` as `argv[1]`. The English-UI flag goes away with the state, so I should check that the sink's message language doesn't matter to a timing run.

I could keep a slimmed `JobState` only for this tool, but that would keep alive exactly the coupling the new API drops. Building `MergeSources` once and passing it with the sink to both `PlanMerge` and `MergeEngine` keeps the planning and engine phases timed on the same inputs as before.

`CompareStructure` now takes both analyses and both inputs and returns a result, so I'll take its `.code` and keep the check that a nonzero value prints "structure differs" and exits 1. `MergeEngine` now returns a `MergeResult` and fills a `MergeEngineOutput`. The tool ignores the output and prints the result through `int(result)`, which keeps the printed line's format unchanged. The kept count still indexes `plan.keepCount` by the first file's `firstVideoStream`, now read from `a`. I'll keep walking the second file before the first so that `walk2` and `walk1` measure what they did before. A failed probe or a failed open still returns 1.

Nothing needs a new test here. What matters is that the tool builds and a run on two compatible clips prints the same fields. It is worth comparing the kept count and result against an older run on the same pair, since a difference there would mean `AnalyseFile` or the new `PlanMerge` does not match the old manual walk.